The auto-profile end-to-end test checks that the watcher does not switch before the settling time by sleeping for part of that time and asserting no write has happened. On a slow or loaded machine this check is flaky. I want it to make the same promise, no switch before the change settles, without depending on machine speed.

Right now, after bringing the alpha window to the front, the test sleeps for kBeforeSettled, which is 60% of kSettle, and expects ActiveProfileWrites() to be zero. That is a bet on timing. The sleep measures from when the test wakes, not from when the watcher actually saw the focus change. Scheduler jitter on a busy runner can stretch or skew things, so the check can fail even when the watcher behaves correctly.

A sturdier check takes a timestamp just before BringToFront. The watcher cannot hear of the change earlier than that moment, so a correct watcher's write lands at least kSettle after it. I then wait, up to a generous 15s, for the first write, and assert that the elapsed time since the timestamp is at least kSettle. A slow machine only makes that span longer, so it cannot cause a false failure. If the write never comes, the test should fail with Circumstances() for context. With this, kBeforeSettled has no use and can go. The rest of the sequence stays as it is: MouseReaches(3) and the popup check.